Gatehouse has no command-line way to see which subscriptions have pending changes. I want a `gatehouse changes` command that lists them, with `--json` for scripts like `list` and `inspect` have. The fuzz harness for the command-line parser should accept the new combination rather than treat it as a bug.

The parser fuzzer feeds arbitrary bytes through the command-line parser and aborts whenever the resulting CommandLine breaks an invariant. One invariant is that json is only set for List or Inspect. I'm letting the parser accept --json after changes and routing CliCommand::Changes to RunChanges(line.json, ...). Once that's in, the fuzzer would abort on a perfectly valid "changes --json" input, so its json check has to allow Changes too.

I'm widening the existing condition rather than loosening it, so --json on any other command still trips the abort. Changes takes no target, so the TakesSubscription check should probably stay consistent; I still need to confirm that TakesSubscription returns false for Changes. A test should pin that "changes --json" parses with json true and no target, and that --json on something like history is still rejected.